On Linux, players cannot type letters outside ASCII such as ü, Ø or å into name fields, even though the game's text is one byte per character in Latin-1. Characters typed with AltGr are also thrown away, so on a German layout AltGr+7 gives nothing instead of "{". Typed text should arrive as Latin-1, AltGr should type characters, and left Alt with a letter should stay a shortcut. The same UTF-8/Latin-1 conversion is needed for saved names, so it should not stay private to the platform layer. RefreshRate also clamps to 60–100 and misreports displays outside that range.

In the SDL platform, SDL_TEXTINPUT events are converted from UTF-8 by a file-local Utf8ToLatin1, which keeps code points 1..255 and drops the rest. The clipboard uses the same helper and its counterpart Latin1ToUtf8. The conversion itself is correct, so the lost letters come from before SDL. The X input method turns key presses into text in the locale's character set. The process never calls setlocale, so it runs in the "C" locale, and anything outside ASCII is lost before SDL sees it. I will call setlocale(LC_CTYPE, "") before SDL_Init. I am limiting it to LC_CTYPE on purpose: LC_ALL would also change number formatting, and that should stay in "C".

Setting LC_CTYPE has a cost elsewhere. Any std::isspace or similar class test on game bytes now follows the user's locale. In a Latin-1 locale, 0xA0 (no-break space) could count as white space and split a player's name. The profile list parser's IsSpace therefore becomes ASCII-only. The name filter should also reject the C1 control range 0x80–0x9F, not just below 0x20 and 0x7F. Other character-class calls in the project probably need the same check.

The Alt problem is in Translate. m_altDown is set on virtual key 18, and text is dropped whenever it is set or SDL_GetModState() has any KMOD_ALT bit. On most European layouts AltGr is the right Alt, so this rule swallows every AltGr character. The dropping exists so that left Alt plus a letter acts as a shortcut and does not also type the letter. I will track SDLK_LALT only, in a field renamed m_leftAltDown, which means the header changes too, and test KMOD_LALT instead of KMOD_ALT. I keep both the tracked flag and the mod state, because either one alone can miss a press depending on event order. The Ctrl handling stays as it is.

The two conversion functions move into a shared TextEncoding unit in the platform framework. Saved names are going to be stored as UTF-8: the profile file names and the records' name fields. Both need Latin1ToUtf8 to write, and a reader that also accepts the Latin-1 bytes written by older builds. Keeping a second private copy here would invite the two to drift apart. The platform code will call TextEncoding::Utf8ToLatin1 and Latin1ToUtf8. The behaviour stays the same as now, so a euro sign (U+20AC) still produces no byte. Since names can now hold 0xC0–0xFF, the font builder has to produce glyphs for Latin-1 letters and signs, or the names will show as gaps.

RefreshRate currently falls back to 60 when the mode reports zero or less, then clamps the result to 60–100. That hides the real rate of a 120 or 144 Hz display, and of anything under 60. I will return the reported rate when it is positive and 60 otherwise. I still need to confirm that the frame loop paces correctly with rates outside the old bounds. The existing test's lower and upper bounds become a single check that the result is greater than zero.

A new test should drain pending events, push synthetic SDL_TEXTINPUT events with set modifier states, and collect the Char events that come out. Four cases matter. UTF-8 "Jürgen Ødegård" with no modifiers must arrive as the Latin-1 bytes. "{" with KMOD_RALT must come through. A euro sign with KMOD_RALT must produce nothing. "f" with KMOD_LALT must be suppressed as a shortcut. The test should reset the mod state afterwards so other tests are not affected.